When the Linux tray app fails during startup, the failure is either shown as an ordinary error box or not shown at all, which makes it easy for users to miss. Such failures should be reported consistently, in the same way everywhere they can happen.

The app's folder bookmark also has no label. It should be added under the name "Wayfold" so it is recognisable in the file manager.

At present QtTrayDesktop only has showError, which hands text and details to displayErrorMessage with an error icon and system-modal flags. Nothing in the desktop reports a failure at startup specifically. The tray application's entry point now reports start failures through reportStartFailure. It does so before QApplication exists, passing a null message box, and again if Paths::dataRoot throws, passing the UI's message box. So the desktop should forward to the same helper: a showStartFailure override that calls reportStartFailure with the message and &mUi.messageBox(). Then the main frame's start-failure path goes through one reporter instead of reimplementing it. The TrayDesktop interface and the shared FakeDesktop in the tests probably need the matching virtual, and that still needs a look.

addFolderBookmark currently calls compat::addFolderBookmark, which gives the bookmark no label. I'm switching it to compat::setFolderBookmark(file, folder, L"Wayfold"). The name suggests it sets the entry rather than appending, which probably keeps repeated starts from duplicating it; I should confirm that. If the call fails, it keeps throwing SystemError with GetLastError.